The test that checks reads past the last block are refused builds its 10-byte READ(10) command as a vertical list. Each split-out byte of the block address sits on its own line, so the command is hard to read. It should be compact and clear, and the test should keep checking the same thing.

Right now the test takes `last` as `id.dwBlocksOnVolume - 1` and builds `beyond` as a 0x28 command. It writes out four separate `static_cast<std::uint8_t>(last >> n)` expressions for the big-endian LBA, then a transfer length of 2 in byte 8. The formatter puts each element on its own line, so the ten bytes fill a tall column. The byte layout and the fact that it asks for two blocks starting at the last one get lost in that column. I'll add a small local lambda that takes a shift and returns the truncated byte. Then the whole command fits on one line and reads like the CDB layout. I'm keeping it local rather than adding a shared helper elsewhere, because only this test uses it.

The vector can become const, since nothing changes it. The bytes must come out identical: 0x28, 0, the LBA from most significant to least using shifts of 24, 16, 8 and 0, then 0, 0, 2, 0. The lambda captures `last` by value, which is fine because `last` is already set. The expectation that `s.lib.scsi` returns scsiStatus 2 stays as it is. The earlier check using `set` with opcode 0x30 at `dwBlocksOnVolume` is also untouched. A passing test is not proof that the encoding is unchanged.